The status command counts today's calls by formatting the date itself as "yyyy/MM/dd". If the collector or analysis code stores Call_Date in a different text form, or changes it later, the "calls today" figure silently reads zero. The status count should match stored rows by using the same date text as the rest of the project.

In StatusCommand::readCalls I build the "select count(*) from Calls where Call_Date = ?" query and bind health.now.date() formatted inline with the "yyyy/MM/dd" pattern. That pattern is a second, private copy of how call dates are written to the Calls table. The writer side keeps its own copy somewhere else. If the two ever drift apart, in separators, zero padding or order, the equality match finds nothing and callsToday reports 0, with no error.

The analysis layer probably already owns the canonical date text in analysis/textforms.h, so I include that header and bind callDateText(health.now.date()) instead of a literal format string. I'm not adding another format constant to the CLI, because that would just move the duplication. The site filter and its bound values stay as they are. I still need to check whether other CLI queries on Call_Date use hard-coded formats too. A test should insert a row whose date is written the way the collector writes it and assert that the today count includes it, with and without the site condition.